The header for text-document files declares two ways to write a document: WriteTextDocumentFile, which takes a raw text, and WriteTextFile, which takes a file already made. The first is a thin wrapper that only hides the TextFileOf step. The duplicate makes the header longer than needed and splits one contract across two comments. Keep a single writing entry point for document files, with one documented contract and unchanged behaviour for callers and tests.

WriteTextDocumentFile does nothing of its own. It returns WriteTextFile(path, TextFileOf(text), refusedLink), so its doc comment carries the real contract: save through platform::SaveFile, leave the old file whole on failure, return kTextFileTooLarge for a text the opening would refuse, return 70/76/61/57 on failure, and fill refusedLink for another user's symbolic link. WriteTextFile only says "the same". Keeping the wrapper means two names for one path. I drop it and move the full comment onto WriteTextFile, saying the file is made by TextFileOf or TextFileOfBoxCharacters. I also fix the kTextFileTooLarge comment, which still names the removed function. I keep WriteTextFile rather than the text overload because box-character files have no text form. Making callers call TextFileOf themselves is a small cost.

The other callers switch to WriteTextFile(path, TextFileOf(text)). These are the editor-document tests and the spaces test. The return values must stay the same: 0 when the text fits, kTextFileTooLarge when it doesn't, 76 for a missing folder, and non-zero for a directory target. The existing tests already pin these down, so they only need the call rewritten. Any non-test caller of the old name still needs a look. This cleanup comes together with other dead code going: SaveFiles and FileToSave, HelpFolder, DocumentText, and the ReadSheetFile declaration. I should make sure nothing still refers to any of them before building.